When a web page is opened, its lists come in as plain text. The bullet or number is typed into each paragraph in front of a tab, so "1." and "•" become ordinary characters. Editing such a list never renumbers it, and a saved document carries no real numbering. Nested bullets show as a letter "o". HTML lists should arrive as real lists. Each paragraph should hold only its own text, with the level, indent and number style coming from the list, so the document behaves like one made in Word.

Today the importer turns each list item's marker into characters. `listMarker` maps a CSS type and a counter to a string: roman numerals, letters, "•", "o" for circle, "▪" for square. That string goes at the start of the paragraph with a tab, and the paragraph gets a left indent and a negative first-line indent. The tests show this directly. The paragraph text of the nested-list page reads "•\ta|o\tb|…". The result looks right but is not a list. The number is frozen text, and nothing ties the items of one list together.

The fix is to stop writing markers into the text. Each item should point at a list in the model's list table, with a `list` id and a `listLevel` on its paragraph format. A template then carries, per level, the number style, level text, left indent and hanging. I build the template from the HTML list type, and items are numbered from the list's start value. I keep the indents the paragraphs already get (36 per level, hanging 18) and make the template's level agree with the paragraph, so Word lays the item out the same way whether it reads the paragraph or the list. I could keep the text markers and add list ids alongside them. That would double every number once Word renders the list, so the markers have to go. `listMarker` gives way to a normaliser, `listStyleType`. It folds lower-latin and upper-latin into the alpha forms and sends styles Word's numbering cannot express (lower-greek, armenian, cjk-ideographic and so on) to decimal. Anything unknown returns empty.

Identity of lists matters. Every HTML `<ol>` or `<ul>` should be a list of its own, so two consecutive `<ol>`s both start at 1. A `value` attribute on an item restarts numbering, which I model by starting another list there. Items of the same kind can share a template, and the sibling `<ul>` items inside one outer list share one list id. An item whose own type differs, or whose type is none, should still count on with its list: "1. a", "b. b", "3. c", and an unmarked "b" between 1 and 3.

Several edge cases come from Word itself. It has nine levels, so anything nested deeper sits on the deepest one, level 8. It cannot show numbers below zero, so negative starts and values are shown as 0. The existing `kMaxListNumber` ceiling of 999,999,999 still keeps counting from overflowing. Circle now uses "◦" rather than a letter o. `<li>` outside any list, and `display: list-item`, become disc bullets. The `list-style` shorthand must pick out only the type and ignore position and image keywords. `none` means the item is not numbered, but it still counts within its list.

Tests need a way to see numbers that are no longer in the text. A helper that renders paragraphs the way Word would number them, with marker and tab, lets me compare against readable strings. So the fixture gains `numbered()` alongside `paragraphs()`. The model dump should also print list ids and templates so round-trip comparisons cover them. The DOCX writer and reader probably need to carry the numbering through as well, which the separate round-trip tests check.

The tests should pin several things. Paragraph text holds no markers. The numbered rendering gives the expected markers for every attribute type and the relevant CSS values. Levels and indents agree between paragraph and template. Separate HTML lists and `value` restarts get different list ids, while sibling lists of one kind share a template. Depth clamps to level 8, and negative numbers show as 0.